Document-window figures are inconsistent today. Each dialog attaches its own regular-expression validator, and each writes its own refill for an emptied field, where it has one at all. Prices, quantities and amounts should all share one typing rule and one refill-when-empty behaviour, so they act alike everywhere.

The header exposes two regexes, signedNumber and unsignedNumber, each built from Money::TypedDigits. Every caller but one test wraps one in its own QRegularExpressionValidator. Refilling an emptied field is handled differently in each place. EntryDialog::addAmount has a textChanged lambda that sets emptyText and selects all. LineEditorDialog has a lambda that sets "0" and otherwise recomputes. The stock number fields have no refill at all. The change calculator already uses a shared helper, zeroWhenEmpty.

The project now has TypingValidator and refillWhenEmpty, so I am replacing the regex accessors with one call that installs both on a QLineEdit. The call takes allowSign and a fill text that defaults to "0". I am not keeping the regexes and only factoring out the lambda, because validation would then still live in two mechanisms.

This affects several other places. EntryDialog, LineEditorDialog and StockDialogFields::number, which gains a fill parameter, all switch to the new call. LineEditorDialog's connection collapses to recompute. The change calculator uses TypingValidator with setWholeDigits(13) for its own limit. The typed-numbers tests need to check the same limit through TypingValidator: "-123456789.5" is Acceptable and "-1234567890" is Invalid.